When a document fails DTD validation, the KELQ047E message gives only the error code and no position. Users cannot tell where in the document the disallowed element sits. The message should name the line and column of the offending element, so the problem can be found without guessing.

Right now the test ValidateWithDtdFilesChecksEveryFile checks only that the message begins with "KELQ047E", after state "38X13", a result of 0 and an ind of 0. That is all the assertion pins down, so a message with no location in it passes. The wanted message reads "KELQ047E  Parser error on line N column M: ..." with the parser's description after it. The validation code that builds v.msg probably needs to take the line and column from the parser's error and put them into that text. That code still needs a look.

In the test I match with std::regex_search against an anchored pattern, which means adding the regex header. Line 1 is fixed because the document sits on one line. The column is taken as any positive integer, since the exact offset depends on where the parser reports the element. On failure the assertion prints v.msg, so a mismatch shows the real text. The later case with an empty DTD name stays as it is.